When deduplication spills chunks to disk under a collator, records are keyed only by a fixed prefix of their primary collation keys. The run merge needs to get the full collation key of a line back, folded the same way as in memory, so that records with equal prefixes still order and compare correctly.

In the run file code, records are ordered by recordBefore, which uses compareKeys on their keys. Prefixed runs, which the chunking side is about to write, carry only the first bytes of a primary key, as prefixKey shows. So two lines can share a prefix and still differ, and the merge needs a way to fold a line and derive its full sort key from a PrefixOrder, meaning the code page and collator. I am adding a small helper object for that. It builds a LineFolder<char> for the order's code page and collator, and it keeps the collator so it can compute keys of folded text through appendKeyOfFolded. The folder sits behind a pimpl so the header does not pull in the folding templates. That is why the destructor is defaulted in this file.

I reuse the same folding and key functions that the in-memory path probably uses, instead of writing a separate one. The merged output must equal what memory would produce. The fold works on the whole line, from 0 to its size, and keyOf clears out before it appends. An empty line and lines whose prefix is entirely trailing zeros need a look. Tests should check that lines with equal prefixes come out of the disk merge in the same order and with the same dedupe as in memory.